The simulated machine cannot tell an event router which application an injected key or flags event is aimed at. It also cannot raise wake or space-change notifications. Tests therefore cannot check local versus global monitor routing or workspace observers. A machine reset also drops the installed input router, so routing breaks between tests.

Today an InputEvent carries type, key code, modifier flags, repeat flag, location and deltaY, but nothing about its recipient. Machine::inject only records modifier flags under the mutex and then performs the router on the main run loop. A router that wants local monitors when the tool is frontmost and global monitors otherwise would have to read frontmost_ when the queued block runs. By then the frontmost process may have changed. So I stamp an optional targetPid inside inject, under the same lock, filling it from frontmost_ unless the caller already set one. That fixes the target at the moment the machine receives the event. Machine::reset also nulls router_, even though the router is wiring set up once, so I stop clearing it and say so in the header.

I also add systemDidWake and activeSpaceDidChange. Each one posts the matching workspace notification on the main queue, which needs the NSWorkspaceNotifications and NSNotificationCenter includes. The test should set one process frontmost, press a key, switch to another process and press another key before running the loop. It should then expect a local hit first and global hits after. It should also check that swallowed events and hot-key interceptors keep events from reaching the application sink.